The main window's geometry numbers are repeated in several places: the window's construction and the hover logic each spell out the same sizes and boxes as literals. Changing a button's box in one place can quietly leave the hover hit areas out of step. All of them should come from one shared layout description.

Today `MainHoverTick` builds the close and settings hit boxes from each button's current `pos()` plus a literal `QSize(50, 50)`. Meanwhile the window places those buttons with its own literal rects, and the layout namespace already declares `kCloseBox` and `kSettingBox` with the same numbers. So there are three copies of one fact. The comment says these buttons are tested as 50 x 50 whatever their widget size, and I want to keep that. That is why I take the extent from the layout boxes' `size()` rather than from `c.Sb_Close->size()`, which would tie the hit area to the widget. I keep `pos()` so the box still follows the widget as it does now. The sizes in the layout boxes are 50 by 50, so behaviour does not change and the comment stays true.

The same consolidation runs through the window. It takes the window size, the ghost picture boxes and the Start box from the layout. The Start box replaces the old face-position point, so anything still using that point probably needs a look. A test should pin the close and settings hit boxes to 50 x 50 at the widget's position, checking points just inside and just outside the edge.